The test suites assert details that are not part of any contract. The main-window suite sends arbitrary command IDs and requires that nothing happens, which breaks whenever one of those IDs gains a meaning. The tests should check only the behaviour the application promises.

CommandsWithoutAnEntryDoNothing sends WM_COMMAND with five fixed IDs (101, 200, 301, 405, 498) to the main window and pumps messages. It then expects the global viewer.textBuffer to be unchanged and the window to still exist. It assumes none of those IDs is ever bound to an action. That is a claim about the current command table, not about wanted behaviour. If any of them probably becomes a real command later, the test fails for no good reason. Rewriting it with other "unused" numbers would carry the same flaw, and finding truly unmapped IDs at runtime would tie the test to the table's layout. So I am deleting it outright rather than adjusting it.

The nearby status-bar tests still cover what users actually see. The glyph-sheet header test gets the same trim. It keeps width, height, bits per pixel and the colour table, which the renderer relies on, and drops the incidental header fields. No production code changes.